At startup the program sets up the listener that lets later starts hand their files to the running window before that window is shown. Listening needs no window, yet it holds up the first screen along with everything it pulls in. I want the main window painted first and the listening started right after. That deferral must wait for the main window itself to paint, not for an earlier dialog. Files from a later start should still reach the window once it listens. If the window goes away before it paints, nothing deferred for it should run.

Today `run_main_window` builds `InboxApp`, then builds a `HandoffServer` on the stack, then opens the files and calls `show()`. So the listener exists before the first paint, and its setup sits in the path to the first screen. The other files in this change point the same way: the handoff side becomes a separately loaded module whose table says it is meant to load just after the first window paints. The helper for this already exists. `AfterFirstPaint` defers the window icon. It installs an application-wide event filter and, on the first `QEvent::Paint` of any widget, queues its work with a zero-delay `QTimer::singleShot`.

As written, that helper does not fit here. It fires on the first paint of any widget at all. If the prompter shows a dialog before the main window, the handoff would start on the dialog's paint, too early and against a window that may not exist yet. It is also parented to the application, so work that captures stack locals of `run_main_window` could outlive them. I could add a second, purpose-built class. I prefer to extend the existing one. It gets an optional `QWidget*`, and only matches paints whose `watched` widget's `window()` is that window, which also counts the window's children. It is parented to that window, falling back to `QCoreApplication::instance()` when there is none. The icon call keeps its any-widget behaviour with no window given. The constructor no longer needs the app passed in, and becomes `explicit` with the work first.

Parenting to the window is what makes the lambda's references sound. The work captures `handoff`, `window` and `handoffName` by reference. The helper and its queued single-shot, whose context is `this`, die with the window, so nothing runs after the frame unwinds. The server is held in a `std::unique_ptr` declared after `window`, so it is destroyed before the window. A later start's callback therefore never reaches a dead window. The filter is removed before the work is queued, so the work runs once.

One edge remains. A later start arriving between `show()` and the first paint finds no listener yet. Per the new table, an unanswered name is taken over, so that start probably runs on its own rather than handing off. That window is short, and I accept it. The packaging side probably also needs to ship the handoff module; the portable-layout test already copies it.

A test should pin down several things. A paint of another top-level widget does not trigger the window-bound work. A paint of a child of the window does. The work runs exactly once. Deleting the window before it paints means the work never runs. Without a window, the first paint of any widget still triggers it.